When a database fails to open, the operator gets a single message box in which our explanation and the engine's raw error text run together. The engine's words should be kept but tucked behind the explanation, visible only on request, so the main message stays readable.

Besides Confirm and AskWarning, the prompts interface only offers ShowMessage for a message, which takes one text. So the only way to show the engine's text today is to paste it into the message itself, and opening failures end up as one long block. Qt's QMessageBox already has a detailed-text pane, so the natural fix is a second entry point that takes the detail separately. I make it virtual with a default body rather than pure, so that other implementations of the interface, probably test fakes among them, keep compiling. The default folds the detail after the text with a blank line between them, and drops it when the detail is empty, so nothing is lost where no pane exists.

QtUiPrompts overrides it with a QMessageBox whose icon follows the kind and which calls setDetailedText. The OpenDatabase catch for db::DbError then uses it with OpeningFailureText. A test on the default should pin down both cases: an empty detail gives the bare text, and a non-empty detail is joined after the text with "\n\n".